The rate-limiter test file has drifted from the project's formatting style. Trailing comments in a table of compile cases and next to a window declaration no longer line up with the comments beside them. One array initializer of client addresses wraps at a different point than the formatter would choose. Other files show the same comment-alignment drift. I want the test file brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The tests in this file are correct. A few spots are laid out differently from what the project's formatter produces, probably because neighbouring lines were edited by hand. In the IntervalsAndTolerances case table, the comment "at least 1 ns" sits short of the column used by the longer "saturates instead of overflowing" comment on the next line. In FullShardRefusesNewAddressesUntilSweep, the comment on the `w` window declaration is not aligned with the "16 per shard" comment on the `NewKeyed` line below it. In SharedByAllClientsKeyedIsPerClient, the `clients` initializer breaks after the third address. The formatter's column limit fits four addresses on the first line, so only `std::nullopt` should move to the continuation line.

The fix is to run the formatter rather than hand-nudge spaces. That is the only way to guarantee its next run is a no-op. The same pass probably touches other files with misaligned trailing comments, such as the request-state struct, the response writer's counters and the route's member list. Nothing semantic should move: the case values, the window `{1s, 2, 0}`, the `MaxKeys()` expectation of 16 and the address list keep the same contents in the same order. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.